When saving a views block fails, both the task manager and the views dialog show a warning. Each builds that warning itself: same text, same icon, same application title. The view dialog runners also build the filter model inline. That means gathering issue types from the shared views catalogue, the current filter users, the document choices from the "SH" table, and today's date as an OLE day count. Because this logic is copied, the two save paths can drift apart. It also drags a pile of unrelated includes into the dialog runners. The behaviour should stay exactly as it is, with each piece of logic kept in one place.

Right now ViewsDialogHost::StoreBlock calls custom::StoreViewsBlock. If that fails, it calls host::KXMessageBox with task_manager_text::kViewsNotStoredMessage, MB_OK | MB_ICONEXCLAMATION and custom::kApplicationTitle, then returns false. CKXTaskManager::StoreViews does the same thing line for line. MakeFilterModel builds the model in place. It loads the shared views block into a CXMLValueCollection and lists its issue types. It walks CKXTaskDocumentField::Choices over the "SH" table, or over nullptr when there is no codebase, and keeps only choices with a non-empty kxguid. It computes today as days since 1899-12-30 and hands all of that to custom::ViewFilterModel. Because of this, the runners file pulls in QDate, issue_types, host_services, task_document_field, task_manager_texts and codebase.

I'm adding a single helper, StoreViewsBlockOrWarn, in views_block_store.h. Both CKXTaskManager::StoreViews and the dialog host's StoreBlock will call it, so the warning text, flags and title live in one place. I'm also moving the model construction into a view_filter_source unit as MakeViewFilterModel(manager). MakeFilterModel stays as a thin wrapper so its existing callers don't change. Another option was to have the dialog host call manager_.StoreViews, since it already holds manager_. But that would tie the host to the manager's member function for no reason, and the free helper serves both equally well. Once both bodies are gone, the runners file drops those six includes and adds only the two new headers, keeping task_manager.h and its custom headers. The task manager file still includes task_manager_texts.h, and I need to check whether it still needs it for anything else.

The moved code must behave exactly as before. That covers the null codebase, the skipping of empty kxguid entries, and the 1899-12-30 epoch for today. Tests should pin down three things. A failed store returns false and raises the same warning from both callers. A successful store returns true with no message. The filter model's issue types, documents and date are unchanged.